The scale bar in the geoview scene does not keep up with the view. After a notch of the mouse wheel, a click on a grid zoom button, a zoom key or a new viewpoint, the bar and its label can describe an earlier frame, or not change at all. Every frame should carry a bar and label that give that frame's ground distance per pixel. Separately, the measured length label should be trustworthy to four significant digits on the WGS84 ellipsoid. The scene tests currently accept a 0.4 % error against a spherical distance, which is too loose to catch a wrong figure.

Today the scene test checks the measuring label against `haversineMetres`, a great-circle distance on a mean earth radius of 6371008.8 m. It accepts anything within 0.4 %, and its regex takes digits, dots, `e` and `+`, so any number format passes. No scene-level test covers the scale bar. `zoomKeysAndButtons` does its own dispatch: it clicks the grid buttons for `button02` and `button03`, and otherwise sends a key to `m_glWidget` and runs a frame.

The scale bar problem comes from when it gets refreshed. The old `ScaleBarTest` shows the handler refreshing on SCROLL and KEYDOWN events and on nothing else. At event time the camera still holds the last frame's view, because the manipulator only writes the new one during the update traversal. So a wheel notch measured the old view, and a button click or a `setViewpoint` call did not refresh the bar at all. The handler is moving to an update callback that reads the manipulator's coming view, and the manipulator's wheel zoom is being made to follow the delta. This test has to check the outcome from the user's side.

To do that I drive real inputs in a new `scaleBarShowsTheFrame`. The inputs are a `QWheelEvent` of +120 or −120 sent to the GL widget at the view centre, the two grid buttons, the `0` key, and a new viewpoint at 7000 m. Each runs from a start looking straight down at 114.0, 22.5 from 20000 m. I factor the input side into a `changeView` helper and reuse it in `zoomKeysAndButtons`. The plus and minus buttons keep their own branch there, because they also check the direction of the range change. The helper returns straight after `clickButton`, just as the old button branches did, and runs a frame after wheel, viewpoint and key inputs. One trap is a change that barely moves the view: a stale label could still pass the comparison. So the test first demands that the range ends more than 1000 m from 20000.

The expected scale comes from geometry, not from the code under test. Looking straight down through a 30 degree view, the ground across the view's height is 2·range·tan 15°. Dividing that by the viewport height gives metres per physical pixel. I multiply by `ControlCanvas::pixelRatio`, because the bar's width is measured in canvas pixels. The label must read as a number, a space, then `m` or `km`. The label's metres divided by `getBar()->measure().x()` must lie within 1 % of that figure.

For the length, a spherical reference can be several tenths of a percent off the ellipsoid. Against it I could never check four significant digits. I replace it with `shortLineMetres`, which uses the WGS84 meridian and prime-vertical radii of curvature at the mean latitude. For a line of a few kilometres that is far better than 0.01 %, and it stays independent of the globe's own geodesy. I considered checking against the library's geodesic instead, but that would only compare the code with itself.

The label must now be exactly four digits with no decimal point. For this line that means whole metres. The tolerance is half a metre for rounding plus 1e-4 of the expected length. The failure message prints the expected value to three decimals so a near miss is readable.